Today a requirement's places come out in whatever order the reports were given, so a failing occurrence can end up behind passing ones. That matters most when only the first few places are shown. Each requirement should list its KO places first. After that, places should follow report keys in natural order ("report 7" before "report 48"), and within a report they should keep the order the report names them in.

At present, gathering requirements leaves each Requirement's places in report order and then occurrence order. The page shows only a handful of places per requirement and the rest are in the CSV. As a result, a KO occurrence in a later report can be hidden behind OK ones, which is the one a reader needs to see. I want to sort places once, right after gathering, in build_campaign. The order is KO first, then report rank by natural key order, then occurrence index. The tiebreak on occurrence keeps the sort a strict total order, so plain std::sort is enough.

Comparing keys with natural_less inside every place comparison would repeat string work. So I rank the reports once and compare integers. The ranking is useful on its own, and other code probably orders reports the same way, so I expose it in the header as reports_in_natural_order and document the order on the places field. The existing test expects places in report order, so it must now expect the KO "B/s/u" before "A/s/t". A test should also pin down that "report 7" ranks before "report 48".